The learning page draws several figures in colour, and nothing checks that they come out right. The round's rate should use the colour for that rate. The counts should belong to the study chosen in the history list. The progress bar should number the round counting from 1. The typing figures should appear in every mode where the learner types, dictation included, and in no other mode. A review of mistakes should be drawn in red. Any of these could break without notice. I want a rendering test that locks all of them down.

The learning page tests already render the page to an image and look at pixels, for example to check which study points get labels and that bars stay inside their frame. No test looks at the colours of the figures themselves. That is the gap. I want one test that sets up a realistic history and then checks each figure against what the page ought to draw.

For the setup I use the fixture's helpers. I add one log and two runs. The newer run has two correct answers and one mistake, on question 22, and I add a question log entry for that mistake. The host reports 3 correct and 1 incorrect, 23 questions with 23 remaining, and 5 translated. After RefreshFromDialog, I assert that the history list has selected run 2. Without that check, the counts check would mean nothing.

The rate is 3 of 4, so I work out RateToColor(0.75). First I assert it is not black, because a black expected colour would match the ordinary text. Then I look for that exact colour anywhere in the rate's area. Checking single pixels for the count and the bar text would be fragile because of font rendering. Instead I copy the rendered image and draw the expected figures over the copy using the page's own drawing calls. For the counts, I paint the row with the button face colour, then call drawLabelAndValue for 正解数 with "2" in blue, using an opaque background and the page font at 14. For the bar, I fill it and call DrawProgressBar with 進行状況 [3回目], 23 in white and 5 in light blue, using a transparent background. If the page drew the same things, those two areas of the original and the copy must be identical. This one comparison pins several things: the count comes from the chosen study, not the totals; the round label counts from 1, so two earlier runs make this the third; and the bar's proportions are right. It needs page_drawing.h for the drawing helpers, and I also add services/shell_values.h to the includes.

For the typing figures I loop over study modes 0 to 6. I check whether anything other than the face colour appears in the strip below the rate. It must appear in exactly modes 0, 2, 4 and 6. Dictation is one of those, and it is the case most likely to be left out by mistake, so the comment says so. Checking "any pixel that is not the face colour" catches both a missing block and a block drawn where it does not belong, without depending on the exact text. The helper takes a std::function predicate so the rate check and the mode check can share it.

Last, I reset the mode to 0, switch to the review method, and set the review target to 1, which is the last study's mistake on question 22. A pixel inside the bar should then be pure red. That shows the mistake review gets its own colour and does not fall back to the normal bar colours.

Edge cases I handle: the mode loop changes the study mode, so I reset it before the review check. The counts area is filled before redrawing, so leftover pixels from the original cannot make the comparison pass by accident. The areas being compared sit inside the rectangles I redraw. If the comparison fails, the message prints the area's y so I can tell which figure broke.